The companion dealer can now commit to its deck at each banner, take seeds from players, and afterwards reveal the secret, the order and the seeds. The player's program does nothing with any of this. It never sends a seed of its own, and it never checks that the deal it saw matches what the dealer committed to. A dealer that changes the deck after committing would go unnoticed. I want the program to take part in the fair deck automatically. It should check each game against the reveal and show the result with the showdown. If the dealer made no commitment, it should say so.

Right now TableWatch follows the moves and builds a Showdown that holds the winners, the winning hand in words and a CheckVerdict from the dealer check. It knows nothing about fair-deck lines. The dealer now posts "Fair deck commitment:" after its registration line and accepts a "Fair deck seed:" ESP while registration is open. After the winner line it posts the secret, the order and the seeds. So the watch has to remember the commitment it saw and create a 16-byte seed for it once. It then hands the "Fair deck seed: " line to the caller to send by ESP after "I'm in".

I want to keep sending out of TableWatch. It exposes TakeSeedLine(), which returns the pending line once and is empty otherwise. The caller that already sends ESPs can then fit it in after registering. Randomness goes through an injectable function so tests can use fixed bytes, with the system source as the default. The commitment and seed are tied to the last banner, so a new banner without a commitment must clear them. Secrets are stored with the game they belong to, because the reveal may arrive before or after the watch takes its showdown. CheckFairDeck works from the lines after the last banner, together with the user's cards, the final hands and the HANDS line. It puts a FairVerdict in Showdown, which is kNoCommitment when nothing was committed.

Tests should cover a fair game, which has to read "Fair deck: verified" in the verdict and in the aids strip. They should cover a dealer that swaps cards after committing, which has to be caught, and a dealer with no commitment. They should also pin down that the seed line is given out only once per commitment.